The fuzz harness that loads data files opens the menus, the timer and the macro dialogs, but never opens a device from the list in its editor, and never stores one device as a backup of another. Bugs in those paths are never hit. The fuzzer should cover both and still check afterwards that no dialog is left open and that the loaded image is not changed.

Today runDataFile loads the fuzzed data and triggers mnuMenuEdit, mnuTimer and mnuMacro. It then asserts that env.ui.depth is zero, that the image matches asLoaded, and that the device list is consistent. Nothing touches ListView1, so the editor that opens on a double-click and the OEM load action are never run. I will emit itemDoubleClicked on an item picked with choices.below. Emitting the signal runs the same slot a real double-click would, with no need to simulate the mouse. For the backup step I click a second item and trigger mnuOEMLoad. This needs more than one top-level item, and I offset the pick by one so it never chooses the first row. That offset is a guess about which row cannot be a target, and it still needs checking in the slot.

An empty list is skipped. The new steps run before the existing checks, so an editor left open or an image changed by the editor or the backup path is caught there. I still need to confirm that the dialogs these steps open are driven and closed by the harness's UI hooks, so depth returns to zero. Otherwise the fuzzer reports a false failure or blocks.